The Quick Help dialog says nothing about the newer display and filter features. Users don't know that "Show Output Spectrum" in the Display menu shows what the filter removes. They also don't know why some items are grayed while "Speech Enhancement" is on. The help should explain both.

The Quick Help dialog is built from a static item table, kQuickHelpItems. It ends with a line about the Up/Down arrow keys and "Minimum Amplitude" at y=70, height 15. The kQuickHelpDialog template is 289 wide and 92 tall. Elsewhere, a Show Output Spectrum toggle is being added. Also, while Speech Enhancement is on, the equalizer and noise-floor items are now grayed, with their marks and settings kept. Neither behaviour explains itself, so the help should mention both.

I'll add two StaticText rows that follow the existing pattern: id -1, x=5, width 280, height 15, spaced 15 apart at y=85 and y=100. The dialog height grows by the same two rows, to 122. The items stay plain static text, because adding a link or a control would break the layout style of this dialog. The new strings need to fit in 280 pixels, and that probably needs a visual check. A test could confirm that every item's bottom edge lies within the dialog height.